The benchmark registrations each run one iteration and report in milliseconds, but the CPU column counts only the benchmark's calling thread. The summary report below them is meant to compare process CPU time, counting every thread. Some of the measured programmes, the exact ones and those that run the chain beside the weighted draws, do their work on several threads, so the per-benchmark CPU figure undercounts them and disagrees with the report. Each benchmark should report the CPU time of the whole process, and the comment in main should say what is measured and why.

Every benchmark is registered with a millisecond unit and a single iteration, with nothing else set. Google Benchmark's default CPU timer then measures only the thread that runs the benchmark function. The comment in main already admits the exact programmes' rows count the work of all their threads, and the report is built with RaportIlorazow::kCzasProcesora. So the report means process CPU time, but the per-row CPU figures come from one thread. For anything that fans work out to other threads, such as the chain running beside the weighted draws, the two measures disagree and the single-thread CPU number looks falsely cheap.

The fix is to add MeasureProcessCPUTime() to each of the seven registrations. The CPU column then covers all threads of the process and matches what the report computes. I am not switching to UseRealTime. On a shared machine the wall clock also counts other jobs, and that is the reason CPU time was chosen at all. The library still prints wall time next to CPU time, so nothing is lost. I am keeping Iterations(1) and kMillisecond unchanged. Rynek1665() and Tabela40() are still built in main before any clock starts, so their setup stays out of the timings.

The comment needs rewording. It should say that the measure is the process's CPU time across all threads, and why wall time is avoided on a shared machine. It should also note that both are printed, and that on an idle machine the wall clock comes out smaller for the runs with the chain beside the draws, because their threads overlap. That heads off confusion when CPU exceeds wall. BM_Podstawa gets the same setting, so the rows stay comparable and the ratios in the report mean the same thing across rows. I should probably check whether RaportIlorazow reads the CPU field the library reports, or measures time itself. To verify, a multi-threaded benchmark's CPU time should come out at or above its wall time, and a single-threaded one's should stay close to what it showed before.